There is no easy way to see what the clerk actually sees in the print-calibration dialog. The spin boxes also look cramped. When a screenshot folder is given through the LICENCIAS_CAPTURAS environment variable, the calibration test should save a picture of the dialog there, so the layout can be reviewed.

The test AceptarGuardaLosDesplazamientosDeLaEstacion opens Form_CalibraImpresion from the menu. It reads the shown offset, sets −3.5 and 4, and clicks Cmd_Aceptar. The dialog is never displayed, so nobody can see its layout. The related fixes make the millimetre boxes wide enough for "-20.0 mm" and keep the fields at their size hint. These need a visual check. The cheapest place for that is this test, because the dialog is already filled with realistic values at that point. A separate tool would have to rebuild the station and app setup.

I gate the capture on LICENCIAS_CAPTURAS so normal runs stay headless and unchanged. When the variable is set, I show the form, call adjustSize, and wait briefly so layout and painting settle. Then I save grab() to calibrar_impresion.png in that folder, using QDir for the path. I take the capture before the Aceptar click, while the dialog is still open. The test's assertions do not change.